When the working files that let a recording be recovered after a crash cannot be written, the GUI says nothing, so the user believes an unsaved recording is protected when it is not. The user should be told: on the recording page while capturing, and by one message per recording afterwards, asking them to save it.

The engine header declares the session handler callbacks: takeFinished, failedToOpenFile, failedToStartProtocol and others. It does not override crashRecoveryWriteFailed, so the GUI engine ignores that report. The CLI recorder now shows it in its status line. The recording page becomes a second session handler that shows it while a capture runs. What is still missing is the case after the capture stops: an open, unsaved project whose recovery files fail. I'll add the override to the engine. While isRecording() is true it returns and leaves the warning to the page. When no project is open it also does nothing.

Recovery writes probably fail repeatedly, so one message per write would flood the user. I'll remember which project has already been warned. I'll use a QPointer<QObject> rather than a raw pointer or a bool. A bool would also need to be reset when a new project is opened. A raw pointer could dangle, and a new project could be allocated at the same address. I should check that a QPointer really clears when the project is destroyed, so that a fresh project gets warned. Tests should pin down: no message during recording, exactly one per project, and a new message for the next project.